The INDI focuser driver checks whether a client's message is meant for this device in several places. Each of these places spells out the same null check and device-name comparison on its own: in refuseUnknown, twice in ISNewNumber, in ISNewSwitch and in ISNewText. The copies are easy to get slightly wrong, and one already runs across two lines inside a longer condition. I want the "is this message for us" test written once and used everywhere it is needed. The handlers should behave exactly as they do now. The point is that future handlers and edits stay consistent.

Right now every incoming-property handler decides whether a message concerns this device with the same inline expression: dev is non-null and std::strcmp(dev, getDeviceName()) is zero. refuseUnknown uses the negated form and returns false early. ISNewNumber uses it twice: once before refuseNotANumber, and once more in the condition that calls schedulePoll after a POLLING_PERIOD change while a session is active. ISNewSwitch and ISNewText each wrap their device-specific handling in it. The logic is correct everywhere. The trouble is that it is repeated five times, and the rescheduling condition in ISNewNumber is hard to read because the device test is tangled with the session and name checks.

I'll add a small const private member function, addressedToThis(const char* dev), and declare it next to refuseUnknown in the header with a one-line comment. The body keeps the null guard before the strcmp, so a null dev still counts as "not for us" and never reaches strcmp. Every call site swaps its inline expression for this call. refuseUnknown becomes an early return on !addressedToThis(dev).

I could instead fold the device check into refuseUnknown, or have refuseUnknown report whether the device matched. But refuseUnknown answers a different question, which is whether to reject the request. The handlers also need the device test on its own after refuseUnknown has returned false, for refuseNotANumber, the abort switch, refuseOverlong and the preset text. A plain predicate fits all of those uses without making refuseUnknown's return value mean two things.

Behaviour must not change. In ISNewNumber the short-circuit order stays the same: sessionActive first, then the device, then the name. So the name comparison still runs only when the message is addressed here. Existing tests of the handlers should pass unchanged. A useful extra test would feed each handler a null dev and a foreign device name, and check that neither is refused nor acted on here and that the message passes through to the base class.